The inventory test proves that listing a card skips hidden names, the system folders, links and special files, but nothing checks what clearing does to that same awkward card. Clearing is destructive. It should keep exactly the four protected top-level names (.DS_Store, .Spotlight-V100, .Trashes, .fseventsd) and what they hold, remove everything else, and never reach through a link to delete files outside the card. Near-miss names such as a lowercase .trashes or a nested DCIM/.DS_Store get no protection. I want one test that pins all of this, and the shared boilerplate across the test files trimmed.

The inventory test builds a card with seven visible regular files, hidden files and folders, the macOS system folders, a file link and a folder link pointing outside the card, and a fifo. It then checks that inventory returns 7 files, 14 bytes and the listed names in byte order. Clearing is only checked in the drain tests, and the card there is much simpler. It holds a .DS_Store, a .hidden file and DCIM, and after clearing the test expects only .DS_Store to remain. So no test shows which names clearing spares, whether links are followed, or whether a special file trips it up.

I'd rather extend the existing inventory test than write a separate clearing fixture. The card it builds is exactly the hostile input clearing needs to survive, and listing and clearing should agree about what counts as card content. I'll rename it to CardContent. After the inventory assertion it will call clearCard on the same directory. It will then expect the top level to hold exactly .DS_Store, .Spotlight-V100, .Trashes and .fseventsd, in that byte order with uppercase before lowercase. The expectation reuses entryNames, which the drain tests already use for top-level listings.

The edge cases need deliberate entries. A top-level .hidden and a lowercase .trashes must be removed, because protection goes by exact name and only at the top. DCIM/.DS_Store must go along with DCIM, which shows the rule is not "any .DS_Store". A folder link at the top level as well as inside DCIM makes clearing face a link it could follow at both depths. After clearing, outside/deep/secret.jpg must still read "secret", and .Trashes/501/old.jpg must keep its contents, which shows protected folders are left whole rather than emptied. The fifo must simply disappear. The extra hidden entries also make the inventory half stronger, since the count must stay at 7 files and 14 bytes.

Across the test files, each one declares its own fs alias and spells out std::vector<std::string>. Several also use try/catch blocks with ADD_FAILURE to capture an error message. I'll drop the per-file fs alias and use a Names alias plus a failureText helper from the test support header. That header needs a look to confirm it provides them, and the alias has to live somewhere all the tests see it. The forked "nobody" check in the unreadable-folder test then becomes one fputs of failureText<FileSystemError>. It probably returns the caught error's what() and an empty string if nothing throws, and the death-test regex stays the same. The file also needs the cardclearing header. The drain stop tests fold into one loop over the two phases, and the hard-input test compares against the written content directly rather than re-reading the card.

What the test should pin down: the exact surviving top-level set, that protected folders keep their contents, and that targets outside the card are untouched through file and folder links at any depth. The inventory totals should be unchanged by the new hidden entries.